The client and supplier register windows build their whole forms in code: every tab, field, label, width and mask is placed by hand in constructors and shared helpers. That makes the layouts hard to see and edit, and it spreads form details across the C++. The wanted outcome is forms drawn in designer files that each window loads. The shared party behaviour must keep working on those forms: the municipality list that drops down when entered, the masked CEP, phone, fax, CNPJ and CPF fields, the tax-ID checks, and the search tab.

Today `PartyRegister` keeps `PageControl1` from `pages()` and collects the search controls in its constructor. Each subclass then calls `cityList(page)` to create `CIDADE` with its list source, data source, data field and width. It calls `addressDigits(page)` to build the CEP, FONE and FAX masked fields with mask strings and fixed widths. Afterwards it calls `taxChecks()`, which relies on CNPJ and CPF having already been made by the subclass. The constructors of `TfrmCredor` and `TfrmFornecedores` lay out each tab with `QFormLayout` rows, and they list their tabs in `d.tabs`.

Once the layout comes from designer forms, these helpers have no job left. The widgets already exist, with their names, masks and data bindings set in the form. What stays in code is the behaviour. So I'm folding everything into a single `useForm(form)`, which calls `setForm`, then picks up the search controls. It finds `CIDADE` by object name to give it the QMunicipio list source and the popup-on-enter. It also wraps MaskCEP, MaskFONE, MaskFAX, MaskCNPJ and MaskCPF with `masked`, then attaches the CNPJ and CPF checks.

The search-control setup moves out of the constructor. Its code reads the search controls only after a form is set, so it probably needs the form's tabs to exist first. Those pointers now start at nullptr until `useForm` runs. `PageControl1` goes away, and `openSearch` uses `pages()` directly. `CIDADE` no longer needs to be a member.

The `findChild` lookups are fragile: a misnamed object yields null and a crash. A test should open each window, check that those widgets are found and that the search controls are set, and check that `openSearch` lands on the last tab. `ProductRegister` gets the same treatment.